The configuration editor's text fields give no live feedback. A user typing an SMS text cannot see how many characters it uses or how many messages it will become. A user typing a phone list is not told which numbers are malformed, duplicated or not in international form for the local region. Both should be shown under the field as the user types, and exposed to screen readers.

At the moment runConfigureCommand builds the WidgetConfigSheet from EditorServices holding the UI, the voice folder, the title and the recorder callback. Nothing in the services tells the editors which phone region applies. Phone-list checking needs a region to decide whether a national number like 602345678 should be written as +420602345678, or whether +4212 is valid at all. So EditorServices gets a region as a new member, and this dialog fills it from localeRegion() in check/ConfigCheck.h. I pass it in rather than have each editor query the locale, so tests can inject a fixed region such as "CZ" and get deterministic messages.

The rest is in the editor widgets. A note label under each SMS field shows the count of what the unit actually receives after code-page conversion. A note under each phone list shows the checkPhoneList findings, kept short and also set as the accessible description. Every brace-initialized EditorServices needs the extra field, including the test fixture. The tests should type real non-Latin-1 text, such as Ž or ř, and check the exact note text.